In the browser shell, the start-up hook runs on a detached thread that nobody waits for. Shutdown also ends the shell context and runs the program's shutdown hook while sockets are still open and the server is still taking calls. Shutdown should run in a sensible order. Start-up work should go through the program's own task runner when it offers one, and it should be finished by the time run() returns.

Right now BrowserShell::run() starts a std::thread for hooks.startup and detaches it straight away. After the stop condition fires, it calls ctx->end() and onShutdown first, and only then closes the sockets and stops the server. That order lets calls still arrive or be in flight after the context has ended. The detached thread can also outlive run() while it still uses impl. The window shell is being changed the same way, so I want both shells to follow one pattern. I wrap start-up in a std::function and offer it to hooks.post. I fall back to my own thread only when post is missing or returns false, and I join that thread before returning; the std::function is why I need the functional include.

For the teardown I close every socket under socketsMu, then call server.stop(), so no new calls come in and the ones already in flight get answered. Only after that do I end the context, call onShutdown, and join. One edge case: if start-up is slow, the join waits for it. A test should check that onShutdown runs only after the server has stopped, and that run() does not return while a fallback start-up thread is still running.